The loop that writes a whole buffer to a file descriptor exists in more than one copy. One is a private helper next to the output-file commit code. Another is a lambda inside the atomic file writer. Each copy retries interrupted and short writes on its own. I want one shared routine in the records module that both places call. That way a fix to retry or error handling lands everywhere at once, and the copies cannot drift apart.

This file has its own write_all in an anonymous namespace. It loops over a string_view and calls ::write. When the call fails with EINTR it retries. On any other error it returns false. Otherwise it drops the bytes already written and carries on. The helper is used in three places: swap-file writes before fsync, standard output at commit, and the direct descriptor for devices. The records code has the same loop as a lambda inside write_file_atomically, and that lambda captures bytes. Both copies behave the same way today, but nothing keeps them in step.

I'll declare records::write_all(int fd, std::string_view bytes) in the records header, next to is_same_file, and define it in the records source file. The lambda there gets dropped, so its two call sites pass bytes explicitly. Here I delete the local copy and qualify the three calls with records::. I qualify them rather than adding a using declaration, because the file already names records:: members explicitly. The behaviour has to stay the same, with EINTR retried and other errors reported as false. A zero-byte write from ::write would still loop, just as it does today.

A test should check the following. A short write gets completed. An interrupted write gets retried. A failing descriptor returns false and so raises kWriteError for stdout, swap and direct outputs. Empty input returns true without writing.